The agents' end-to-end tests carry several copies of the code that reads the simulator's interface table (description to ifIndex). One copy lives in the Halvern test and another in the agents_e2e helpers. Scenario files are also written into the machine folder by hand in more than one place. I want each of these in one shared place in the SNMP test fixture, so the copies cannot drift apart.

Right now the Halvern test has its own `interfaceTable`, and the agents_e2e header has an inline one. Both open `\\.\Tcp` with `CreateFileA` and call `tcpip::queryIfEntry` for each index until it fails. Each builds the description from the raw `if_descr` bytes and `if_descrlen` with a reinterpret_cast. Scenario writing is duplicated the same way. `demoScenarioWith` and `Stack::startSimulator` each write `root / "scenario.json"` and pass that path to `--scenario`.

I'll move `interfaceTable` into the fixture's source file as a free function in the `snmp_test` namespace, declared in the fixture header. That means the header needs `<map>` and `<cstdint>`, and the source needs the tcpip iftable and win32 device headers. For the description I'll call `tcpip::ifDescription(e)` rather than repeat the cast, so the length handling sits in one place. The loop stays as it is. It stops on the first failed query. When the handle is invalid it returns an empty map, and `CloseHandle` is still called on that handle as before. A new const member, `SnmpMachine::writeScenario`, writes the text to `root_ / "scenario.json"` and returns the path. The callers in Brevik, Dunmore, Halvern, the agents_e2e helper and `Stack` switch to these two functions. The existing tests should still find the same ifIndex values, for example for `atm0`, `atm2` and the Sonetline links. They should also start the simulator from the written scenario exactly as before.